The "writef numbers" encoder test is not portable. It passes 1L << 40 for a %ld conversion, and that value does not fit in a long on platforms where long is 32 bits. The test should build and give the same expected output on both 32-bit-long and 64-bit-long targets.

The "writef numbers" case feeds `1L << 40` to `writef` against a `%ld` specifier and expects "1099511627776" in both encodings. That only holds where `long` is 64 bits. Where `long` is 32 bits, as on LLP64 Windows or 32-bit builds, shifting 1L by 40 is undefined. Compilers warn about it, and the formatted text would not match. So the failure lies in the test's choice of argument, not in `writef` itself. `%ld` is meant to take a `long`, and the test should stay within what a `long` can hold everywhere.

I considered switching to `long long` with `%lld`. That would test a different specifier, and I am not sure `writef` handles `ll`, so that needs a look before relying on it. The smaller fix is to keep `%ld` and shift by 30. `1L << 30` fits in a 32-bit signed long, and it is still large enough to exercise multi-digit long formatting. The expected string in both encodings becomes "1073741824". The other conversions in the case (`%d`, `%i`, `%g`, `%f`, `%%`) keep their arguments and expected text.